Alert paths that use forward slashes are split inconsistently. A '/' is treated as a folder separator but never as the boundary before the file name, so the whole path is reported as the file name. Alerts should show the real file name whatever slash style the path uses.

Today the splitting logic behind the PathsSplitIntoFolderAndFileName test is lopsided. For "C:/dir/app.exe" it gives the folder "C:/dir", which is correct, but it gives the entire path as the file name. The test comment states this deliberately: '/' separates folders only. The cause is probably that the folder side looks for either slash while the file-name side looks only for a backslash. I want one rule: the last separator of either kind marks the split. That beats adding special cases for pure forward-slash paths, because mixed paths need the same rule.

The test should pin down several cases. A mixed path such as "C:\dir/app.exe" should give "C:\dir" and "app.exe". A forward-slash path with a trailing separator, "C:/dir/sub/", should behave like its backslash twin, "C:\dir\sub\", and give "C:/dir/sub" and "sub". Each folder should keep the separator characters it was given. The existing cases must still hold: drive roots, "\\?\" and UNC prefixes, bare "C:", "\\?\UNC\", and a bare "a.exe". I will also check other callers that relied on the old result for forward-slash paths.